A trailing "*" in a query marks the whole word it found ("coffee" for "coff*") only in the preview. The grep-style line output with colour and the per-file hits from the content refine still mark just the matched part ("coff"). I want every place that shows hits to mark the same whole word. The marking should be measured against the exact text the search ran on, not a second decoding of the raw bytes. The number of hits must not change because of this widening.

Today the preview's Load runs SearchText, then scans the detail items for a search word ending in Query.Options.AnySequenceCharacter. If it finds one, it decodes the raw view again with Utf8Decode under Cp1252, builds a TQelWordEnds from that, and passes it to DetailHits. THitLinePass::Stream and TQelRefineContentTest::ReadWithHits call plain DetailHits, so their hits stop where the wildcard stopped matching. The positions in the detail refer to the string PaddedContentText produced. A separate Cp1252 decode of the bytes can probably drift from that string, for example through padding or a different decoding choice. So even the preview's widening rests on a guess about the searched text.

I'll keep the text the search actually took and widen against it through one shared helper that takes the detail, that padded string and the query's options. The preview's SearchText gains an out parameter for the padded string. THitLinePass keeps it in a new member, FPadded, and swaps it empty once the hits are made so a large file's text doesn't linger. Details also drops it straight away. The refine test holds it locally and skips widening in Count mode, where only the number matters. I prefer this to copying the preview's decode-and-check block into each caller, which would repeat the drift and the duplicated logic.

The count is settled before widening, and hits never merge afterwards. "coff* OR coffe*" on "coffee" gives two hits that both widen to "coffee". "coff* OR coff" gives one, because both match the same "coff" before widening. Tests should pin both cases. Grep tests should check that the default word breaks stop at "-" ("coffee" of "coffee-break") while "spaces" runs to the blank. A line where "coff" is the whole word should still be marked.